Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some include lists are out of order. This makes reviews noisy. The code should be reformatted to the style with no change in behaviour.

In RoleTypeCell::setRoleType, the placeholder declaration and the selected-branch call to ImageLoader::shared()->load with its weakGuard completion use a wrapping that the formatter no longer produces. The lambda's parameter list runs over the column limit. The fix is to rewrap these statements the way the formatter does. The argument order, the shared_from_this guard, and the ringLogo(image) body stay exactly as they are. The comment explaining that the loader hands the completion only to the latest load stays unchanged too.

I'm not restructuring anything, such as hoisting the lambda into a local. The aim is output that reformatting leaves untouched, and a manual refactor would drift from that. The other files get the same treatment: one-line bodies expanded, long calls broken, includes sorted. No test is needed beyond the existing ones passing and a format check reporting clean.